Several test sources no longer match the project's clang-format style. Some calls run past the column limit, some QTest data rows are wrapped differently from what the formatter produces, and one namespace block and template header use brace and spacing styles that differ from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The files should be brought into line with the configured style so that formatting them again changes nothing, and no test's meaning or data changes.

The tournament view tests are correct but not laid out the way the formatter wants. A few statements are too long for the column limit. One is the `addOrUpdateTournament(makeTournament(9, ...))` call in `joinFundsRule`. Others are the `makeTournament(12, ...)` call and the `findChild<TournamentDetailDialog *>(QStringLiteral("detailmtt12"))` declaration in `detailTablesAndWatches`, and the `<b>Four</b>` tournament in `previewTexts`. The `QTRY_VERIFY` in `refusalBoxes` is hand-wrapped in the middle of its second operand. It should break at the `&&` so the whole comparison sits on one continuation line.

The largest part is the data table in `detailStates_data`. The rows chain many `<<` operands, several of them adjacent string literals such as `<< "" << "Players"`. The formatter breaks between consecutive string-literal operands in a stream chain, so each of those literals moves onto its own aligned continuation line. I will follow that layout rather than fight it. Keeping rows on one line would need either `// clang-format off` markers or a config change. Both would spread to the other test files, which have the same pattern: the meld-panel rows with labels and shortcuts, and the host/port rows in the protocol-record tests. Plain formatter output is the cheapest thing to keep stable.

The same reasoning covers the sibling files. The meld-panel test opens its anonymous namespace as `namespace` with the brace on the next line and writes `template<typename T = QWidget>`. The configured style wants `namespace {` and `template <typename T = QWidget>`. Long `QVERIFY_THROWS_EXCEPTION` calls wrap after their first argument. The braced list in `metaTypesAreRegisteredByName` is reflowed. In the preview helper, the `sampleTournament` parameters and calls are repacked. I will run the formatter over all the test sources together so that they end up consistent, not fix one file and leave the rest for later.

The risk is small, but it is real in one place: the data tables. QTest binds row values to columns by position, so reflowing must not drop, duplicate or reorder any operand. I need to check every row in `detailStates_data` still has the same operands in the same order. That means the state int, registered flag, round int, two booleans, the two strings, the tab name, and the final bool. "seating", "done" and "cancelled" deserve a close look, because their empty strings now sit on separate lines. The `QStringLiteral` texts, such as "Your account is opened in a web browser", must stay byte-identical. Tokens elsewhere, including the `QStringList all` initialiser with its column-aligned padding, must also be unchanged.

Nothing else in the project should need to change. This is whitespace only, so no headers, no production code, and no test expectations are touched. If the formatter's output here had disagreed with the style used elsewhere, I would have looked at the format config. But the changes are consistent with the one style across all four files, so the config is probably already right and the files had simply drifted.

For checking, I do not need a new test. The existing suites should build and pass exactly as before, with the same data-row names and counts reported by QTest. The stronger pin is idempotence: running the formatter again over these files should leave them untouched. A formatting check in the build, if the project has or adds one, would keep them from drifting again.